Menu screens reach the rest of the game through a context of loose callbacks, and the menus' test harness fills each one by hand, with recorded sounds, sends, alerts, the clock and the themes spread across the harness as separate fields. A service that a test forgets to wire leaves a screen with nothing behind it. The screens' context is now being reorganised into one small service per subsystem, each with harmless defaults. The harness has to follow: one fake for each service, grouping what that service records, so tests watch only what they care about and can swap in their own behaviour where needed.

Right now the harness holds a `menus::MenuContext ctx` as its third member, ahead of `LevelSession session`. Next to it sit the recorded state as loose fields: `controllers`, an atomic `clock` starting at 1000, `sounds`, `sent`, `alerts`, `videoCommands`, `online`, and the `themes` map with its `themesMutex`. The constructor probably fills the context's function slots with lambdas that capture the harness and write into those fields. The game side is moving away from that same pattern. Its `FillContext` lambdas are turning into classes over the real subsystems, built on a new set of interfaces whose every method has a default. The harness can no longer assign lambdas, so it has to supply objects that implement those interfaces.

I'll write one fake per interface and keep what each records on the fake itself. `FakeSettings` returns a record, gives texts of the form "T<id>", and counts saves. `FakeDevices` owns the `FakeController` scripts and names keys "K<button>". `FakeProfiles` derives from the profile folder over "profiles/" and logs each load path. `FakeSession` records sends, alerts, opened URLs and video commands, and hands out the level session and a library that defaults to an empty `SongList`. `FakePresentation` records sounds, keeps the themes by document, and owns the clock. I could write a single fake that implements every interface, but separate fakes keep each test's expectations scoped, for example `presentation.sounds` and `actions.sent`. They also match the one-service-per-subsystem split on the game side.

Some tests need behaviour and not only recording: a preview stream, menu music, a custom theme loader, a clock or random source they drive, a picture decoder. For those I'll add optional `std::function` hooks on the fakes. When a hook is empty the fake falls back to its recording or null behaviour. Previews, music and pictures then come back as null, and randomness returns 0. This avoids a subclass for every test while keeping the default path simple.

There are some edge cases. The settings record must be one static instance for the whole test program, because the level session keeps a pointer to it after a harness is gone. Each `FakeSettings` construction therefore resets it to defaults, sets menu music and preview type to 0, and points the default profile at "profiles/Guest.dat". That way no test inherits another test's changes. Member order matters too. `ctx` has to be declared after the fakes and after `session`, so that it is built from fakes that already exist. The themes map stays behind a mutex, and the clock stays atomic, because themes can probably be loaded and the time read from threads other than the test's. Unlike the old harness, `FakeSession::level` starts as a null pointer, so the constructor must point it at the harness's `session`.

Other things have to change with this. The harness constructor needs rewriting to build `devices` from the controller count and to wire `actions.level`. Every test that reads `harness.controllers`, `harness.clock`, `harness.sounds`, `harness.sent`, `harness.alerts`, `harness.videoCommands`, `harness.online` or `harness.themes` must move to the matching fake's member. Anything that set a context lambda directly should use a hook instead.

Tests should pin down a few things. A screen's sound should land in `presentation.sounds`, and a network action in `actions.sent`. A settings change should bump `saves`. Language and key names should read as "T<id>" and "K<button>". Advancing `clock` should move `Now()`. When no preview or music hook is set, a screen should cope with the null result. Building a second harness after a first has been destroyed should see fresh defaults in the shared record.